Pressing Enter in a filtered one-line box is handed to the box's key filter as if it typed a character. So Enter in a box such as the loan calculator's rate field does nothing at all. Enter should instead run the window's command, like the other keys that type nothing. The header comment must say this too.

The header comment on DiscardedByKeyFilter lists the keys that skip the filter: keys that type nothing (arrows, Delete) and edit shortcuts. The helper behind it, typesCharacters, counts a key press as typing when its text has no control characters other than backspace and '\r'. That carve-out for '\r' sends Enter through the filter, so the filter ends up deciding Enter's fate in a one-line box. I am dropping the '\r' exception so Enter falls among the keys that type nothing. The window's keyboard rules can then give it the window's command. Backspace stays filtered, because the filter should see it as an edit to the text.

The header comment has to match, so I add Enter to the list of keys that type nothing. I keep the AltGr note as it is. The rate-box test that checked "Enter triggers nothing" no longer fits. It becomes a digits-and-point test, and Enter's behaviour moves to the key table tests. Keypad Enter probably sends '\r' too, so it should behave the same, but I still need to check that.